The caller that drives a frame cannot tell how update() and render() went. Each outcome goes to the error board and is then lost, and whether the runaway guard stopped a call is forgotten. The offline export needs both facts per frame so it can stop or report.

Right now DemoWorld::update() and render() pass the result of RunFrameCall straight to errorBoard.report and keep nothing. The Production that drives the frame, probably the export path in particular, has no way to ask afterwards whether this frame's calls failed or were cut off by the runaway guard. The board holds per-source state for display, not a per-frame answer. The interrupt flag sits in the script host, so I need a way to read it: LastRunInterrupted, which checks gInterruptedAt.

I'll give the world a small per-frame record. A call clears it at the start of the frame. Each frame call reports to the board as before, keeps the first non-empty error and ORs in the interrupt flag. I keep the first error because a failing update() usually explains the render() failure that follows. The guard flag is read right after each call, since the next run probably resets it.

The Production back-pointer (owner/setProduction) goes away, since nothing in the changed start-up still sets it; whether any script function still reads production() needs a look. A test should cover three cases: an update() error followed by a clean render() still leaves the update error; a runaway render() sets the interrupted flag; and a new frame's clear wipes both.